Tests that run against a database server now create real login roles for a shop's people, such as an owner and a clerk. Those roles belong to the whole server, not to the test's schema, so they survive when the schema is dropped. A rerun, or a later process that gets the same pid, then fails to add a person whose name is already taken on the server. A test that logs on as a person can also leave that login in effect for later setup. Test setup and teardown should leave no people's roles behind and should always connect as the test's own role.

Today FreshServerSchema opens an admin connection, drops the per-process schema with CASCADE and creates it again. The TestHome destructor closes the database and clears the shop location. Neither one touches server roles. Because the people's roles are named after the people, for example 老板 plus the pid, they outlive the schema and stay on the server. Also, a logon such as the one in peopleAreTheServersLogins may leave a person's credentials set through SetServerLogin. So I reset the login to empty before either cleanup connects. That way the admin work runs as the test's own role.

The shop's czry table already lists every person's name in xm, so I don't keep a separate record of which roles were made. I use one DO block that loops over the rows of that schema's czry and runs DROP ROLE IF EXISTS on each name, quoting it with format and %I. The loop is guarded by to_regclass, because a fresh or file-style schema may have no czry at all. The roles have to go before DROP SCHEMA, since the names live in the table that the drop removes. In FreshServerSchema a failure is fatal, like the other setup statements. In the destructor I only warn, because teardown should not abort the run. For the destructor I take the schema from the search_path%3D part of the shop location URL. If that part is empty, I do nothing. I use a separately named connection and remove it once the scoped QSqlDatabase is gone. One thing needs a look: whether DROP ROLE succeeds while the schema's tables still exist, if the people's roles hold grants on them.

A test should pin this down. After a test that adds people on the server, and after TestHome is destroyed, pg_roles should hold none of the tagged names. A second run in the same schema should be able to add the same people again.